The backup directory type carries two pieces of indirection that make it harder to follow. Asking it for the free space on its volume only forwards to the disk-room helper, so the backup code depends on that helper for one line. Its public digest entry point only forwards to a private free function that holds the real piece-wise hashing. I want the backup directory to stop answering free-space questions, with the one caller asking the disk-room helper itself. I want the digest logic to live in the public entry point that tests and the manifest rely on. Behaviour must not change.

Right now `BackupDirectory::available()` returns `DiskRoom::availableOn(m_path)`, and its header comment promises -1 when the free space is unknown. That wrapper is the only reason this file includes the disk-room header. `BackupDirectory::digestOf` is a one-line forward to `readDigested`, a file-local function. `copyFile` also calls `readDigested` directly after `writeCopy` succeeds. So the real hashing sits behind a name that the header does not expose, and the public static is an empty shell around it.

The free-space wrapper adds nothing the caller cannot do itself. The backup directory already exposes its path, since `backupProblem` can call `backup->path()`. Having the directory type know about volume capacity couples it to a module it otherwise has no use for. I am dropping `available()` from the class and the header, along with its comment, and removing the disk-room include here. `backupProblem` will call `DiskRoom::availableOn(backup->path())` itself. Its existing `available < 0` check still returns an empty string for an unknown amount. That keeps the -1 meaning intact as long as `availableOn` returns what the wrapper returned, which it does because the wrapper did nothing else. I will also check whether that file already includes the disk-room header. If it relied on it arriving through the backup header, it needs its own include now.

For the digest, I could keep the free function and leave the forward, but then there are two names for one thing, and `copyFile` reaches past the public one. Moving the body into `digestOf` and having `copyFile` call `digestOf(out, error)` means there is a single routine. The manifest, the verifying read-back after a copy and any tests all use it. The comment describing the scheme moves with it: pieces read in order, each hashed on its own, and the file's digest taken over the piece digests in order. That scheme is what `digestName()` advertises. The body itself does not change, so the digest values stay identical.

The edge cases live inside that body, and I want to be sure they survive the move untouched. A failed `seek(0)` returns empty and sets the error from the file. A negative read does the same. An empty file hits `read == 0` on the first piece with no valid futures, so the result is the hash over nothing. There are three buffers and three futures in rotation. Each `QByteArrayView` handed to `std::async` points into a buffer that is only resized again after its future has been drained with `get()` at the top of the loop, so the view never outlives its bytes. At end of file, the two futures after the current slot are collected in order before the result is taken.

Other callers of `available()` or `readDigested` elsewhere in the project would break. `readDigested` was file-local, so it should have none. For `available()` I need to search the tree, including tests, and point any hits at the disk-room helper the same way.

Tests should pin down that `digestOf` gives a stable known value for an empty file and for a file spanning several pieces. They should also check that the digest `copyFile` returns equals `digestOf` of the source, and that an unreadable file yields an empty string with a non-empty error. For the backup problem check, a test should confirm that an unknown free space still yields no problem.